Two test files each define their own nearly identical struct that owns a pixel buffer and a depth buffer and wraps them in RasterImage and RasterDepth views for PolyFiller tests. Keeping these copies in sync is error-prone, so the tests should share one definition of this test target.

Right now this file defines a local Target struct. It stores width and height, owns px and z as uint32_t vectors sized width*height, and builds image and depth views over their data. It also offers row(y) and depthRow(y) pointer accessors. Another test file defines Canvas in almost the same way, but with at(x,y) and depthAt(x,y) accessors. Only the accessors differ. I am moving this into a shared RasterCanvas header and keeping the local names as aliases (using Target = RasterCanvas) so the test bodies stay as they are. Renaming every use would touch far more of the tests.

Because the two copies exposed different accessors, RasterCanvas has to provide both row/depthRow and at/depthAt with the same meaning. It also needs to keep the members w, h, px, z, image and depth. Member order matters: image and depth take pointers from px and z, so those vectors must be built first. I still need to check whether this file relies on <vector> for anything else. The existing tests are the real check here: they should pass unchanged and give identical pixel and depth results.